Short parses spend a noticeable share of their time just zeroing the fresh document record, because a plain memset of that size compiles to `rep stos` with a high start-up cost. I want the record cleared more cheaply, both when it comes from the allocator (including user allocator hooks) and when it is carved out of the caller's buffer. The speed-up must not weaken the guarantee that every byte of the record starts at zero, even over reused, dirty memory. That guarantee needs a test of its own, because a half-cleared record would only fail intermittently.

Today `tovrel_doc_alloc_record` gets the block from `tovrel_alloc_bytes`, passes it through an empty asm so the compiler cannot fuse malloc and memset into calloc, and then memsets `sizeof(tovrel_doc_t)` bytes. `tovrel_parse_with_buffer` does its own memset on the record it places at an 8-aligned offset in the caller's block. Calloc was already ruled out because glibc's calloc skips the per-thread cache. The remaining cost is the memset itself: at this size it becomes `rep stos`, whose start-up costs a short parse more than the stores do.

My plan is one shared inline helper in the document header that zeroes the record with 32-byte unaligned vector stores. It walks forward in steps of 32 while `offset + 32 < sizeof`, then does a final store ending exactly at the last byte. That final store overlaps the previous one whenever the size is not a multiple of 32, so the tail is covered without a scalar loop. A static_assert that the record is at least 32 bytes keeps that last store inside it. The stores must be unaligned because the buffer path only guarantees 8-byte alignment. Both entry points call the helper. I expect the empty asm can go: the compiler probably will not recognise explicit vector stores as a memset and rebuild the calloc, but I should check the generated code. I also need to confirm the build already targets AVX, since the intrinsics depend on it.

While I am tuning short parses, I want the tree sink's fields kept in registers. A sink whose address escapes into a call cannot do that. So I mark `reserve()` and `tovrel_stage2_walk` always_inline and move the growth path into a separate noinline wrapper around `tovrel_grow_nodes`. Growth is rare because a parse sizes the node array up front, so the out-of-line call costs little.

The risk is a clear that misses bytes, which only shows up when the memory underneath is dirty. The test therefore needs allocator hooks whose malloc fills blocks with 0xA5, and a stack buffer pre-filled with the same byte. To see the cleared state untouched, I feed an input of length `1 << 32`. That is refused as `TOVREL_ERROR_TOO_LARGE` before the parse writes anything beyond the input fields and the error. Every other field should then still be zero: root, nodes, the counts, `is_valid`, `error_offset`, the arena chunk pointers, and `owned_json`.

I check this for `tovrel_parse_ex` with the dirty hooks (not static) and for `tovrel_parse_with_buffer` (static, with a null allocator and user_data). I also check `tovrel_doc_new_ex`, which probably goes through the same record allocation. The test needs `<cstring>` for memset.